When a script creates an array with a huge capacity, the array reserves that whole amount of memory up front. An array that stays alive can hold gigabytes it never uses. Very large capacity requests should reserve only a bounded block and log that they did. The array should still grow as objects are added.

Right now CCArray::initWithReservedCapacity passes any capacity straight to ccObjectListCreate. CCArray::createWithCapacity(4294967295u) therefore asks for an enormous object list, and a script can trigger that. The capacity is only a hint, because the array grows as objects are added. So I can clamp it without changing behaviour: above a fixed bound of 1 << 16 slots I reserve only the bound and log a message saying how many slots were reserved and how many were asked for. I put the clamp in initWithReservedCapacity, not in createWithCapacity, so every path that reserves goes through it.

The boundaries are exact. A request of exactly 65536 stays as it is, and 65537 is clamped. The test should cover bound + 1, 2147483648 and 4294967295. For each one it should check that stdout contains "slots reserved", that capacity() equals the bound, and that addObject still works. It should also check that a request of exactly the bound is left alone.